When a PBN file gives a [Dealer] or [Vulnerable] tag, the deal readers drop it. Every board is then dealt with the dealer and vulnerability its number gives. The file's own values should be kept and used. Where they differ from the board number, this should be reported, so that boards are not played with the wrong dealer or vulnerability.

Today DealBoard holds the hands and the makeable table and nothing more. The only dealer and vulnerability anywhere come from dealerOf(int) and vulnerabilityOf(int), which use the board number and the 16-board cycle. The PBN reader looks only at Board, Deal and OptimumResult tags. I will give DealBoard a fileDealer char, 0 when the file has none, and a fileVulnerability string, empty when none. Vulnerability is kept in the same four forms vulnerabilityOf returns, so values can be compared directly. The reader maps the PBN spellings (NONE, LOVE, "-", NS, EW, ALL, BOTH) onto those forms. A dealer that is not N, E, S or W becomes a problem on that board and is not stored.

I am adding set-aware overloads of dealerOf and vulnerabilityOf instead of changing the int versions. Those still serve formats such as DLM, BRI and DUP, which carry no tags. Callers that print or use the dealer should probably switch to the overloads, and that still needs a look. A test should pin down "[Dealer \"S\"]" on board 2, which is dealer E by number. That board should give "The file gives dealer S; the board number gives E" in deals check, with exit code 1.